Code that only needs the library's data module or connection name has to include the whole library header. It also has to repeat the literal "Data_Base" in many places. These dependencies should be narrower, so that a window or helper includes only what it uses and every use names the connection the same way.

The data module header declares TDataModule_Library and its connection parameters, but the instance DataModule_Library is declared extern in the library header, next to the search dialogs and F_Erro. Helpers such as LeDireitos therefore pull in the library header and repeat "Data_Base". The application accessor lives there too, and it is moving to its own header. I move the extern for DataModule_Library next to its class, with a comment that it is owned by the library's application and is null before load and after LibExit. The library header keeps only the dialogs and notes where the other objects are now declared. The header comment stops naming the literal, because callers now use core::kNomeConexao.

Elsewhere, NovaQuery comes out of the anonymous namespace so LeDireitos can reuse it. Tests switch to kNomeConexao. The only thing I must keep is that there is still a single definition of DataModule_Library, since this only moves the declaration. I also need to check that every user of DataModule_Library now includes the data module header. The existing library test, which checks that no connection of that name remains after exit, switches to core::kNomeConexao and should keep passing.